Keyboard events carry the key code and the modifier bits as floating-point message parameters. Window::HandleEvent casts those doubles back to a key and to modifier bits without checking them. A fraction or an out-of-range value is silently truncated. Whole-number payloads should travel exactly, and a bad value should be refused, not cut.

Today FocusChain::routeKey posts KeyboardKeyDown with the key as a double. Window::HandleEvent reads mp1 and mp2 through asNumber and static_casts the results to std::uint32_t and to int. A non-whole value or a value beyond int therefore becomes a wrong key or wrong modifier bits, with no error. MessageParam is gaining an integer alternative, and asInt already refuses fractions and values beyond int. So HandleEvent should read both parameters with asInt. The key code goes through std::uint32_t into Key, and the modifier bits go straight to KeyModifiers::fromBits.

I could keep asNumber and add checks in place, but that would repeat the validation asInt already has. The sender also has to change: routeKey should post the key as std::uint32_t so it arrives as an integer. held.toBits() probably already converts to an integer parameter. Tests should pin down that a routed key's mp1 and mp2 are integers, that asInt reads them back exactly, and that whole values outside the int range are refused.